During a firmware update, the board can receive ASPEP traffic after it has already been told to jump to its bootloader. This traffic includes requests still queued in the transports' send spacing and requests issued during the update, such as polling, beacons and pings. The bootloader reads those bytes as commands, which can break the dialogue.

The pauses before bootloader writes also run from whenever the event loop handles the previous answer, not from when that answer arrived. A slow event loop therefore stretches them.

Wanted: the link belongs only to the update while it runs, the entry command is the last ASPEP packet the board sees, and the inter-byte and inter-frame pauses are timed from the actual arrival of each answer.

Today `updateFirmware` sends the bootloader entry request through `cmdUserCmd` with an empty handler. That request enters the engine's spaced send queue, and the old comment on `kBootloaderStartMs` says it may wait up to 20 ms behind that spacing. Anything queued ahead of it, or asked for while the update runs, still goes out over the wire. Once the firmware has jumped to its bootloader, those ASPEP bytes arrive as bootloader commands. Nothing on the engine side stops them.

The first part of the fix is to hold the link at the start of the update, right after the serial port check and before the transports are closed, and to release it when update mode is left. The engine side provides `holdLink`/`releaseLink`. Those drop packets still waiting in the send spacing, forget pending answers without calling their handlers, and refuse new ASPEP packets, beacons and pings. Because the hold refuses ordinary commands, the entry request can no longer go through `cmdUserCmd`. It goes through `cmdUserCmdNow` instead. That call writes past the spaced queue while the link is held, awaits no answer, and still keeps the usual gap after the last packet written by waiting out what is left of it.

I could have held the link only after the entry command was sent. That would leave a window in which queued packets still slip out behind it. Holding first and sending the one permitted packet directly is the only order that guarantees the entry command is the last ASPEP packet. With the request no longer waiting behind the spacing, the justification in the `kBootloaderStartMs` comment changes. What remains is that the firmware's answer must have come and gone before we listen for the sync answer.

Releasing has to happen on every exit path. `leaveUpdateMode` is one of them. The destructor is another, since it tears down half-way through when the poll timer is not active. Both must call `releaseLink` before `setUpdating(false)` and `_init()`, or the restarted supervision would find its own requests refused.

The second part is timing. The byte, frame and command pauses currently use `QTimer::singleShot` with `kBytePauseMs` or `kFramePauseMs`, measured from when the callback that schedules them runs. I want each pause measured from the moment the answer it follows arrived. `AckWait::lastAnswerAt()` supplies that moment, stamped from the transport's read or receive time. Its value is empty after a time-out, and in that case the pause counts from now.

A plain `QTimer` cannot start from a past time point, and its precision is coarse. `PrecisePause::after` takes a start point and a duration and spins out the final fraction of a millisecond. The header comment should say that this spin is now one of the few blocking parts. `updateFirmwareSendCmd` keeps one timer for both bytes, so ordering still holds.

One stale value needs care. An answer time left over from a previous update must not shorten the first pause of the next one. So `leaveUpdateMode` calls `m_ack.forgetAnswer()` alongside `cancel()`.

Tests should check these points:
- nothing reaches the wire between the hold and the release except the entry command;
- already-queued transport sends are dropped;
- the hold is released on success, on failure, and on destruction mid-update;
- a pause scheduled late after an answer fires at the answer time plus `kBytePauseMs` or `kFramePauseMs`, not later;
- after a time-out, the pause counts from now;
- after leaving update mode, no earlier answer time is used.